Decimal readouts such as GPS height and HDOP are formatted with the C runtime's current locale. When that locale uses a decimal comma, figures can appear as "12,345 m" and may not match what other views or parsers expect. Every displayed figure should use one consistent, locale-independent decimal point.

In CLargeGpsPane::Update, the height row and the HDOP row are built with CString::Format("%.3f m") and CString::Format("%.1f"). These probably follow whatever numeric locale the process has set, so the decimal separator can change depending on the machine. The same pattern repeats across the application, including status bars, property grids, list panes and labels. Fixing each call site separately would be error-prone. I want one helper, FormatFigure, that takes a printf-style format and a single double and always uses a point. Then every floating-point display goes through it.

Because the helper takes only one double, a call that mixes %s with a float has to be split into string concatenation plus FormatFigure. Here that does not arise. Format suffixes like " m" stay inside the format string. The satellite count is an integer, so it keeps Format, and latitude and longitude already go through FormatAngle. A test should set a comma-decimal locale and then check that height renders as "12.345 m" and HDOP renders with one decimal after a point.